The schedule simulation runs whatever schedule it is given without first checking that the schedule fits the graph. Windows are applied only during the simulation itself. A schedule whose layouts, blocks or copies do not match the tensors or lie outside the SRAM windows should be rejected up front with a clear message, using the same windows the simulation uses.

Right now simulate_schedule builds the load map from the graph and schedule alone. It builds a Windows value from the compiler options inline, only for the call to zarn_simulate::simulate. load_map is gaining a check of the schedule against the graph: one layout per tensor, blocks inside the tensor, not overlapping and covering it, copies inside their windows, runs and kernel blocks inside their copies. The window part of that check needs the windows. The Windows parameter defaults to `{}`, so without a change here this caller would be checked against the default bases while the simulation runs with the options' windows.

I'll build the Windows once from windows.exchange_base, exchange_limit, data_base and data_limit, and pass the same object to both load_map and simulate. That keeps the check and the run in agreement, and I won't duplicate the construction. A failed load_map already returns load.error() as the unexpected value, so the new messages come through unchanged. A test should compile with non-default windows and confirm that load_map accepts it. It should also confirm that a schedule which does not match its graph is rejected before any simulation.